Every time an upload is stored, the writer rebuilds the whole table of that game mode. It ranks all of the mode's scores again, copies every entry into a fresh snapshot and rebuilds each player's list of ranks. The cost of one upload therefore grows with the size of the mode, not with the number of new scores. On a busy, large mode this slows the moment an upload is answered. Storing a few new scores should cost roughly in proportion to those scores. The served table, its rank order and each player's ranks must stay exactly as they are today.

Today a TableSnapshot owns a copy of the mode's entries in ComesBeforeByDate order. It also holds a separate `order` list, produced by SortTop, that maps each rank to an entry, and a hash from player name to a QList of ranks. BuildTableSnapshot expects its input already in date order. For that, loadMode sorts the scores by date and prepares the reply lines, and the writer keeps its own `m_scores` list beside the table. Each new snapshot probably repeats the full SortTop pass and the copy of every entry. The header comment says the entry copy is deliberate, so that appending to the writer's list copies nothing, but the snapshot still copies everything.

I want the writer to keep each mode's scores already in rank order, as immutable shared StoredScore objects. New scores can then be sorted among themselves and merged in with std::inplace_merge instead of re-sorting everything. Snapshots hold the same shared pointers, so nothing is copied per score. For that I need a comparator that reproduces SortTop's result directly: higher score first, and equal scores by ComesBeforeByDate, meaning date and then id. I call it RanksBefore, and its comment states that equivalence. Each player gets an integer index when their score arrives, so the name hash is not rebuilt on every snapshot.

The per-player ranks become one flat `rowsOfPlayers` array, with a `rowsOfPlayerStart` offset per player index. This replaces the many small QLists and is cheap to rebuild in one pass over the rows. Because scores can now come in any order, BuildTableSnapshot's contract loosens, and loadMode no longer needs its date sort. Reply lines get prepared on arrival, and only when they are still empty. The per-mode `m_scores` becomes the ranked store. Every reader of `entries`, `order` or `rowsOfPlayer` has to move to `rows` and the new player layout, and those readers still need a look across the project. The ranking header include in the implementation is probably no longer needed.

Tests should pin down a few things. A store built by several `add` calls in shuffled order must yield exactly the same rows, player ranks and reply text as one built in a single call. That order must equal SortTop's over the date-sorted list, including ties on score and date, and scores without a date. Each player's range must list ranks best first and match a brute-force scan. A snapshot taken before a later `add` must stay unchanged, since the scores are shared.